The configuration loader is hard-wired to the zorv program's User-Agent, and the log level is read straight from the environment in the entry point. Both zorv and zorv-mcp should load one shared configuration under their own name. It should also carry ZORV_LOG_LEVEL, so each program configures logging the same way.

Right now Main calls config::Load() with no arguments. That function builds the User-Agent as "zorv/" plus Version, so a second program such as zorv-mcp can't reuse it without sending the wrong identity. Separately, Main reads ZORV_LOG_LEVEL through std::getenv and passes an empty string when it's unset. That means the one environment read that skips the single place where the environment is loaded happens in the entry point. I'll have Load take the program name and build "program/Version" from it. I'll also add a LogLevel field that the shared Load fills through envOr("ZORV_LOG_LEVEL", ""). Main then passes "zorv" and calls log::Configure(cfg.LogLevel).

An unset variable still leaves the value empty, so the logger keeps its default. --verbose still overrides it to "debug" afterwards. The doc comments on Config, Load and the header need updating to mention both programs. Any other callers of Load(), probably the zorv-mcp entry point, need a look. A test should confirm that the User-Agent follows the given name and that LogLevel carries ZORV_LOG_LEVEL exactly as given.